The map arrow's pulse phase and the item picker's sort order are stored as bare integers. A reader has to check a comment to learn that 2 means "green and blue falling", and nothing prevents an out-of-range value from being set. These should become named, checked values so that code and tests say which phase or sort they mean. The arrow's pulse behaviour must stay the same.

Today ArrowColour carries an `int phase`, and its meaning is explained only by the comment above the struct: 0 is red rising, 1 is green and blue rising, 2 is green and blue falling, 3 is red falling. PickerState's `int sort` has no legend at all. Tests in this file write `ArrowColour{255, 255, 255, 2}` and check `phase == 2`. That is opaque, and it would keep compiling even if the numbering drifted. I'm switching both fields to scoped enums, ArrowPhase and PickerSort. A scoped enum doesn't convert silently to int, and the names carry the meaning, so I can shorten the comment to just describe the pulse.

I'm keeping the enumerator order the same as the old integers: RedRises, GreenBlueRise, GreenBlueFall, RedFalls. That way the pulse logic keeps its behaviour. Whatever code advances the phase probably does arithmetic like phase+1 or a modulo, which no longer compiles with a scoped enum, so it needs rewriting as an explicit switch or next-phase step. Any code that reads or compares the picker sort needs a look too. In this test file, the brace-initialisations and the phase assertion change to ArrowPhase::GreenBlueFall. The assertions still check that after about thirty frames the arrow sits in the green-and-blue-falling phase, with red at 255 and green below 200.